Keyed look-ups and keyed adds on a Collection cost more than they should once a collection holds many keyed items. Every growth of the key index hashes each key text again, and that text hash is case-insensitive, so it is not cheap. Each keyed item also gets a separate heap node, and a try-add searches for the key twice. I want the key index to be cheaper to grow and to search, with fewer allocations. Behaviour must not change: duplicate keys are still refused in any case, and removals and Clear leave the index matching the items.

Today the keyed entries are indexed by an std::unordered_map from string_view to Entry*, using TextKeyHash and TextKeyEqual, with each view pointing into the entry's own key string. Insert calls emplace and throws kDuplicateKey when emplace fails. RemoveAt and the rollback path both erase by the key text. TryAddKeyed first calls contains and then Insert, so every successful add walks the map twice. Add does a similar check through contains before it even works out a position.

The costs come from the container. Each key gets its own node allocation, and a look-up goes from the bucket to the node and then to the entry's string. A rehash hashes every key text again, because the map does not keep the hash anywhere I can reuse. A custom hasher can't help with that. I could do what the Dictionary side does and carry the hash in the key view, which would make equality cheap. But the nodes would still be there, along with the pointer chasing. So I am replacing the map with a small open-addressing table inside Collection. Each slot holds a (hash, Entry*) pair, and the entry caches its HashTextKey result in a new hash field that is set when it is inserted. A look-up walks one run of slots and compares the stored hash before it touches the entry's key. A rebuild only moves slots and never hashes text again.

The design is linear probing over a power-of-two table. The home slot comes from multiplying by the Fibonacci constant and taking the high bits, probably because the low bits of HashTextKey cannot be relied on to spread well. Removal leaves a tombstone so that later runs stay reachable. The tombstone is a sentinel pointer equal to alignof(Entry), which no real Entry can have. Insert rebuilds when (live + gone + 1) * 2 would exceed the slot count. The new capacity starts at 16 and doubles until it is at least (live + 1) * 4, and the rebuild throws away the tombstones. Insert makes a single walk: it notes the first tombstone it passes, returns false if it meets an equal key, and otherwise fills that tombstone or the free slot that ends the run. Erase matches by entry pointer, not by key, so no text comparison is needed. Rebuild places slots without comparing keys at all, because every entry in the old table is already distinct.

Collection::Insert now returns bool instead of throwing. It computes the hash, asks the index to insert, and if entries_.insert throws afterwards it erases the raw pointer again. Add turns a false result into kDuplicateKey. TryAddKeyed drops its separate contains check and just returns what Insert returns. KeyedEntry, Find and RemoveKeyed all look up with HashTextKey(key). Clear empties the slot vector and resets the live and gone counts.

Some edge cases need care. Find and Erase on a table that has never been used must return early, because Home on an empty vector makes no sense. The rebuild inside Insert must happen before the walk starts, so the walk always ends at a free slot. Tombstones that get reused have to decrement the gone count. In the header I drop the unordered_map include and declare the nested index class together with the new Entry field, and I need the bit header for countr_zero.

The test should run thousands of random but seeded steps against a plain list model. Those steps should mix keyed try-adds, unkeyed appends, removals by key and removals by position, and the keys should come back with their case changed. At regular points it should check the size, the order, Find for every keyed item, and Exists across the whole key range. That exercises growth, reuse of tombstones and case-insensitive matching all at once.